A plot window can draw its curves in two ways. When the window has no point mapping, each sample's view test and pixel position are worked out alongside the sampling. When a plane mapping is active, each point is carried through that mapping. Nothing currently checks that the two ways agree, so a fix or speed-up in one can quietly change the picture. I want a guarantee that, with a mapping that leaves every point where it is, the mapped window produces exactly the same pixels as the plain one. This should hold for a whole-window draw and for a clipped draw.

The window has a point-transform switch, `pointTransform.UsesPointTransform`, and an active map item, `doc.activeMapItem`. When no mapping applies, the curve code decides whether each sample lies in the view and which pixel it lands on as it samples. When a mapping applies, every point goes through the transform first. These are separate routes to the same screen, and they share neither rounding nor clipping decisions. The existing pixel tests in this file compare drawing by legs with what the painter draws. None of them compares the plain route with the mapped route.

The cleanest reference is a plane map of (x, y) → (x, y). Its expected output needs no approximation: it should match the unmapped scene pixel for pixel. I will set it up the way the program does. I take the next item index and initialise it with `InitPlotItem` as a `kItemPlaneMap`. I compile "x" and "y" into `Trees[0]` and `Trees[1]`, then hide it with `Shown = 0` so the map draws nothing of its own. Last, I switch on the point transform and make it the active map item. This needs the plot item header, which provides `InitPlotItem`, the item kinds and `PlotItem`.

The curves have to exercise the places where the two routes can diverge:
- `sin(9*x)*4.5` oscillates in and out of the view.
- `1/(x-0.3)` and `tan(x)` have poles.
- `sqrt(25-x^2)*1.6` ends where its domain ends. I give it a pen of width 3, so thick-pen handling is covered too.
- `exp(x)-6` and `-x^4/7+5.2` leave the view through different edges.

I also add a family, `a*x^2/2-a*3`, with its letter running from -3 to 3 in 6 steps. This covers the per-member path, and it needs `CompileItem` after its family fields are set. Each of the six formula curves gets its own colour, so a curve drawn in the wrong place shows as a pixel difference rather than blending with another.

I render each scene twice with `SceneInto` in RGB32. One render is whole. The other is clipped to `TRect(25, 45, 360, 280)`, because clipping is where the view test matters most. Taking both plain images before enabling the mapping keeps the comparison honest.

The test should require zero differing pixels in each case. It should also require more than 3000 drawn (non-white) pixels, so that two blank images cannot pass. `SCOPED_TRACE` labels each failure as "whole" or "clipped". If the mapped route rounds points differently from the plain one, exact equality will probably expose it. That is the intent: the mapping path must not drift from the plain path.